The network tests' fixture header spells out the fixtures namespace on the version server and nginx types, while the tests bind the servers with auto&. Readers of a test cannot see what kind of server they are holding. I want tests to be able to name the server types plainly, with the web host server called by its role rather than by nginx.

Right now the fixture declares startVersionServer() as returning fixtures::VersionServer& and startWebServer() as returning fixtures::NginxServer&. The unique_ptr members use the same long names. The test bodies avoid the verbosity with auto&, so the type of the thing being checked is hidden. The file already pulls in helpers such as readFile, sha1Of and writeFile with using-declarations, so a using for VersionServer fits the existing pattern. For nginx I'd rather not spread the implementation name into tests. A typedef WebServer, with a comment saying it is nginx serving the sandbox's two web hosts, lets tests talk about the web server's role, and the backing server can change later in one place.

I'll update the declarations and members to use the short names. Then I'll change the tests that bind these servers, such as the ones in NetRunLoop, NetUpdateCheck and NetRefusedPath, from auto& to VersionServer& or WebServer&. Other test files probably have similar bindings, and I still need to check them. Behaviour doesn't change, so a clean build plus the existing tests passing is the check I need.